In an editable combo box, the edit field should only edit, but today it probably behaves like a stock Qt editable combo. Typing "COM2" with COM200 in the list may complete to "COM200", and Enter or leaving the field may choose a matching item and report a selection. Port names like COM2 and COM200 then get mixed up, and the form reacts to choices the user never made. Typed text should stay exactly as typed, and only a real choice from the list should report.

Today `ApplyStyles` switches a combo to editable through `QComboBox::setEditable` and hangs the control's event filter on the new line edit. Stock Qt editable combos probably bring their own behaviour: an inline completer that fills in and selects the rest of a matching item, and Return handling that can match or insert the text and move the current index, which our selection hook would report through `onSelect`. I want the editable combo set up through our own combo widget's `SetEditable` (the case casts to `QComboBox` today and would cast to `TComboWidget`), so the edit field gets no completion and Return or focus-out never picks an item. I prefer that over swallowing Return in the event filter: the filter would not stop inline completion, and Qt rebuilds the line edit whenever editability changes, so the setup has to happen at that moment.

The test should pin the tricky cases. With COM1 and COM200 in the list, typing "COM2" leaves the text "COM2" with nothing selected in the field, so I need a `SelectedText` accessor for the edit field. Enter, then typing the full "COM200" and Enter again, then moving focus to another combo, must report nothing and leave `CurSel` at -1 with the text "COM200". After that, a real choice with Down while the field has focus should report exactly once, with "COM1". That shows the list still reports and that the reported item is the one chosen, not the one matching the typed text.